Listing the backups folder and the mods folder goes through std::filesystem directory iteration. On Windows this can fail for paths longer than the old 260-character limit, so backups or mods in deep folders may not show up. Listing should work at any path length. It should also report whether each entry is a regular file or a folder, with links judged by what they point to.

Today the backup refresh and scan_mod_folder each walk their folder with fs::directory_iterator and stop on any error_code. The backup refresh also asks is_regular_file so that folders and FIFOs named like a .sav are skipped. The header already holds the platform wrappers that take care of long Windows paths, such as file writing and stale-temp removal. A listing function belongs beside them, declared there and built separately for POSIX and Windows. I prefer this to keeping std::filesystem because I control the path form it uses on Windows. On POSIX, opendir/readdir with fstatat follows links. On Windows, FindFirstFileExW takes a "\\?\"-prefixed full path, and reparse points are resolved through GetFileAttributesW.

Edge cases to handle: leave out "." and "..". A dangling link is neither a file nor a folder. An empty drive root returns ERROR_FILE_NOT_FOUND, which should count as an empty listing. A readdir error is only visible through errno, so errno has to be reset before each call. Callers ignore a false return, because a missing folder means no backups and no mods. Tests should check that a file and a folder named sub.sav are told apart, that a missing folder fails with a nonzero error, and that listing works past 260 characters.